Creating a new project from the main window today means two separate prompts: a plain text box for the name, then a folder picker. Nothing closes the current project first, and the new project is not saved right away. We want a proper new-project wizard that closes the open project and clears the clipboard before it runs, and saves the new project when it finishes. The wizard should also be drivable from tests.

Right now AskNewProject calls QInputDialog::getText for the name and gives up if the user cancels or the trimmed name is empty. It then calls QFileDialog::getExistingDirectory, defaulting to CNewProjectName().GetParent(), and hands both values to NewProject. The current project never gets a chance to refuse closing (for unsaved changes, say), the clipboard carries over, and nothing saves the result, although the new-project behaviour this follows (KD820 new) saves it.

My plan is for AskNewProject to forward to a new RunNewProjectWizard that returns bool, so callers and tests learn the outcome. It returns false at once if m_Doc.CloseProject() refuses. Otherwise it clears m_Clipboard, calls ShowProject so the UI reflects the empty state, and runs CNewProjectDialog modally with m_Doc and m_Ui. It reports success only when the dialog is accepted, m_Doc.GetProject() is non-null, and m_Editor.Save() succeeds. ShowProject runs again after the dialog whether or not it was accepted. One edge case: after cancelling, the old project stays closed. That part of the flow is intended, not a fault to work around. The m_PrepareNewProjectDialog hook follows m_PrepareElementDialog so tests can fill in the wizard before exec. Tests should pin down three things: a refused close returns false, a cancel returns false with no project, and an accepted wizard creates and saves a project.